Tests that expect a write to fail for lack of permission pass or fail wrongly when the suite runs as root, because root can write anywhere. Those checks should hold under root too. Tests also need a way to find the main program and the test data folder.

The shared test helper header offers ReadAll, RunProgram, CliPath and DemoDir. It has nothing for dropping privileges, so a permission test run as root never sees a refused write. Skipping those tests under root would lose the coverage. Forking a child per check would be heavier than needed. I plan a scoped guard instead. When the process is root, it switches the effective user to an unprivileged account, probably with seteuid, and the destructor switches back. It records whether it switched, so that as a normal user it does nothing and restores nothing. I make it non-copyable so the restore runs exactly once.

There is one edge case. Folders the code reads under the guard must be readable by others, and a temp folder made by root may not be. Next to the guard I declare ProgramPath and TestDataDir, and I rewrap RunProgram's declaration. The implementations still need writing. A test should show that a write into a read-only folder fails inside the guard and that root is back afterwards.